Every rule that an alert matches formats the detection time afresh, once as local time and once as UTC, even though the time is the same for the whole alert. The per-alert cache today only holds catalogue texts and the alert category and type names. It should also hold the two detection-time texts, so that each is worked out once per alert, just as the catalogue texts already are.

The client owns a per-alert `CatalogMemo`, reached through `catalogMemo()`. It memoizes `Text` lookups by message id, size and locale, and memoizes alert names by locale. `ProcessFailoverAlert` still calls `PushDateTime` and `PushDateTimeUTC` with `client.createdAt` on every rule, so the same two strings get formatted repeatedly. The fix is to add the two time texts to the memo, one slot for local time and one for UTC, each filled by a `make` callback on first use. I could add a separate time cache beside the catalogue memo, but the memo already has the right lifetime and thread ownership. Widening it is simpler.

Once the memo holds more than catalogue texts, its old name is misleading, so I am renaming it `AlertMemo` and the accessor to `memo()`. That touches every user: in this file, the "not applicable" lookup in `GenerateMessageForDetectedDataAlert` and the `AlertNames` call in `FormatMessage`, plus `TokenReplacement`, `InitializeNotification` and the client constructor. Behaviour in this file should not change apart from the names. A test should check three things: a second rule for the same alert gets the identical local and UTC strings; the `make` callback runs only once for each slot; and local and UTC are kept apart rather than sharing one entry.